The octagon-field test for the contour divider does not check anything yet. It loads six fields of random overlapping and nesting octagons, then prints one summary line per field and passes whatever the divider returns. Before the divider's nesting search and hole linking are reworked to search through grids instead of testing all pairs, the test should hold the results of the current divider for each field. It should fail if the contour or hole count, edge count, summed signed area or order-sensitive digest changes. That is what lets the faster search be trusted to give identical output.

The test builds a DigestDivider for each Field (seed, octagon count, mode), calls BeginLoad, LoadOctagons and EndLoad, and then only runs printf. The printf emits the seed, contours, holes, edges, area and digest in a braced form that needs the octagon count and mode added after the seed before it can be pasted back into an initializer. So the test always passes, and its only use is as a generator for the numbers. The header comment already says the digests are recorded from the all-pairs search. I want to capture those printed values now, while the divider still does all-pairs nesting and hole linking, and then make the test assert them. The comment should also say that hole linking is covered, and that contour types have to match as well as order. Those types probably feed into the digest and hole count, though I should check how DigestDivider folds them in.

I extend Field with the recorded columns, keeping them in the same order printf used: contours, holes, edges as long, area as double, and digest as uint64_t. Each table row then reads the way the output did, with the octagon count and mode after the seed. Integer counts and the digest get EXPECT_EQ. Area is printed with only six decimals, so an exact comparison would fail on the rounding alone. I use EXPECT_NEAR with 1e-5, which covers the print rounding and still catches any real change in geometry. EXPECT keeps every field's mismatches visible rather than stopping at the first one. A SCOPED_TRACE with the seed tells me which field broke, and that needs std::to_string, so <string> replaces <cstdio>.

The fields cover both modes. Mode 0 gives holes (3 and 10 of them), which exercises hole linking. Mode 1 gives none, so those fields rely on ordering and nesting. The largest field, 900 octagons, is where a grid search could make different choices on ties, so it is the one most likely to catch an ordering regression.